A tiny WAV file whose header says its data chunk, or the RIFF size, is close to 4 GB makes the audio loader reserve memory for that claimed size before it reads anything. The result is a huge allocation for a file of a few bytes. Such a file should load and play the samples it actually contains, and the memory used should match what the file holds, not what its header claims.

Right now LoadPlayableBytes reads the whole file, which is capped at kMaxSoundFileSize. It only inspects RIFF when it is looking for an RMID-wrapped MIDI file. WAV bytes go to ConvertWav or SDL_mixer unchanged, and SDL trusts the chunk lengths when it allocates. The file is already fully in memory, so I don't need to reject anything. I can rewrite the sizes in place so they describe the file as it is. That gives SDL what a reader would have seen if it stopped at the end of the file. I walk the chunks from offset 12, padding odd lengths. At the first chunk whose length is larger than what is left, I set its length to the remaining bytes and set the RIFF size to size minus 8, then stop. Anything after it now sits inside that chunk, which is how a truncated reader would see it. A missing final padding byte is not treated as an overclaim. Files shorter than 12 bytes, or too short to hold another chunk header, are left untouched.

I'm pulling the RMI handling into a shared MakePlayable so the fitting runs only for files that start with RIFF and have WAVE at offset 8. The unit test should pin down each case: a file that already fits, a near-4 GiB data chunk, a LIST chunk that overclaims and hides the data chunk, an odd final chunk with no padding byte, and a header that is too short.